The product catalog window only shows the products. A clerk can find a product through the lookup, but cannot add, change or delete one from that window. The clerk should be able to edit the catalog in the grid itself: add a row, type over cells, delete a product after confirming, and save with the button or Ctrl+S. Closing with unsaved changes should ask first. A product that another clerk saved in the meantime must not be silently overwritten. The lookup list should show prices the way the fields do and be no wider than its columns.

Today the window opens with the grid filled from the sample catalog, 16 rows counting the header. After a lookup by description, the tests check the detail fields txtCodigo, txtUnidade, txtUnitario and txtICMS, and after one by code only txtUnitario and txtICMS. The window is a viewer with a search. Nothing lets the clerk change a product there, so catalog maintenance has to happen somewhere else. I want the grid to become the editor. Its columns get named positions (Codigo, Descricao, Unitario and the rest) so nobody writes magic indexes. The lookup then only moves the grid's current row to the chosen product instead of filling separate fields. The tests should follow that: after choosing the second coffee, the current row's Codigo is "4", and after typing code 6 it is "6".

Editing has to be driven the way a clerk drives it. The cell editor appears, takes the focus and hands it back on Return, so a test cannot hold a fixed widget pointer. I'll write two small test helpers. One sends each key to whatever has the focus when it arrives and fails when nothing has it. ASCII goes through keyClick. Characters like Á or Ã go as raw key events carrying the text, because keyClick only takes ASCII characters. The Incluir test types a whole product this way, including a semicolon and double quotes in the description, so quoting on the way to the database gets exercised.

Numbers are the main edge case. The clerk types "12,5" and the grid must show "12,50", while the stored value is "12.50". The same goes for precoFinal and for a change to an existing price ("33" becomes "33,00"). The lookup list has the same problem with prices, so I'll check that its Unitario and ICMS columns read "10,90 18,00" and "18,45 18,00". I'll also check that the list's width is at most its header length plus one, since a popup wider than its columns looks broken.

Deleting must ask and must wait for the save. On No, nothing becomes dirty. On Yes, the row is marked dirty, but product 2 is still in the database until Gravar, and then the table holds 15 products. The question text should name the product so the clerk knows what is going away. Closing with unsaved changes asks "Gravar antes de fechar?". If the clerk declines, a second question confirms losing the changes, and declining that keeps the window open.

Concurrency is the part I thought hardest about. The easy route is a plain UPDATE on save, but then a second clerk's save would vanish without a word. Instead, the save is refused when the stored row differs from what was read, and the message shows the other clerk's values (for example "Vlr.Unitário: 35,00"). The window stays open and dirty, and after reloadGrid the clerk can edit again and save on the way out. The tests need a second connection to the same database for this. For the editor to tell such a refusal apart from a lost connection, the connection wrapper should tag its reconnect failure with a source that isLost can test, instead of returning a bare message.

One more thing changes elsewhere. ProductCatalog::all currently orders by codigo as text, so "10" sorts before "2" and a reloaded grid would shuffle numeric codes. Ordering by LENGTH(codigo) and then codigo gives the natural order. A freshly saved "99" then lands at the end, where the clerk added it. The tests should pin the appended row at position 16, the values stored after Ctrl+S, the two-step delete, the close dialogs' exact wording, and the refused save followed by a successful one.